The PDF mask writer reallocates its output buffer over and over. Every flush drops the buffer's storage, so the next page's content grows it again from nothing. Writing large multi-page documents should stop paying for this repeated allocation and copying, with no change to the bytes it produces.

Today PdfMaskDocument appends everything to m_out and, in Flush, writes it to m_target, adds its size to m_flushed and calls m_out.clear(). For a QByteArray, clear() releases the storage, so every flush throws away the capacity the buffer has built up. The next batch of content then regrows it step by step, reallocating and copying. The constructor also starts m_out with no reserved space. Instead I reserve 2 * kChunk when the document is constructed, which probably suits how often Flush is called for kChunk. In Flush I replace clear() with resize(0), which empties the buffer but keeps its capacity, so the same allocation is reused for the rest of the document. I also considered squeeze or reallocating per page, but both would bring back the cost I'm trying to remove.

Nothing observable changes. The offsets are taken from m_out.size() before each append, the written byte count is unaffected, and the m_failed handling stays the same. A test should check that a multi-page document is byte-identical to what it was before, including the xref offsets and the byte count after several flushes.